A client that writes a lot to stderr makes the log stream do more work per line than it needs to. Almost every line is plain ASCII, yet each one is decoded byte by byte for invalid UTF-8. Each line also looks up the tunnel's managed state again to check whether its client is still current. Per-line cost should fall for the common case, and nothing visible should change: output, replacement of invalid sequences, and the dropping of late output from stopped or replaced clients.

Today every StderrLine from a current client passes through decode_lossy. It reserves an output string and walks the input, replacing each invalid UTF-8 sequence with U+FFFD. Before emitting, the Reader also calls app_.try_state<TunnelState>() on every line to feed is_current. For a chatty client both costs are paid on every line, though the input is nearly always ASCII. A string whose bytes are all below 0x80 is already valid UTF-8 and has nothing to replace. So decode_lossy can check that first with std::all_of and return a copy unchanged. That needs <algorithm>, and it keeps the existing decoder as the only path for anything non-ASCII. I prefer this over tuning the decoder loop, because the loop still has to handle the hard cases correctly, and the common case should not pay for them. The cast to unsigned char matters, since plain char may be signed and high bytes would otherwise compare as negative.

For the state lookup, I take the pointer once in the Reader constructor and keep it in state_. Managed state lives as long as the App, which the Reader already holds by reference, so the pointer stays valid. is_current still receives a possibly null pointer, just as before. I should confirm that TunnelState is registered before any Reader is built, so the cached pointer is never null where it used to be found later. Tests should pin down these cases: ASCII input comes back byte-identical, the empty string works, and mixed input with invalid bytes still gets the same replacements. Output from a stale generation must still be suppressed.